The plug-in's entry points assume a fixed eight-slot parameter block, but the host passes its highest slot index as a third argument to the exec and edit actions, and the script-processor callback returns nothing. Reading past the host's slots reads whatever memory follows. The plug-in and its tests should honour the host's real calling signatures and never touch slots beyond the index the host gives.

At present the tests declare their own local aliases for each entry point, such as the exec proc typed as BOOL(WINAPI*)(int, char**). The script test's RecordPointer is BOOL WINAPI and returns TRUE. The test host appends an extra nullptr to every exec block as a guard against stray reads. None of this matches the host: exec and edit also take the highest slot index, and the script processor is a void callback. So the test hides a plug-in that reads past the block. I'm moving the entry point and callback types into shared declarations (ExecActionProc, EditActionProc, RegisterScriptProcessorProc, HOSTCALL and the rest) so the plug-in and the fake host can't drift apart. I also drop the per-test aliases and the reinterpret_cast<void*> on callbacks, so a signature mismatch fails at compile time.

In this test, RecordPointer becomes a void HOSTCALL function and exec is given 7 as its highest index, which matches the eight-slot vector. The test still has to pin down that the host's own pointer comes back unchanged in exactly one call, for both an empty script and a multi-line one. On the plug-in side, slots beyond the given index must read as empty, and edits to them must be released rather than handed back. A guard-page test elsewhere should check that no read goes past the block.